The flashloader application gives no hardware signal that it is running. Other hardware watching the application's output pin cannot tell whether the loader is active. The pin should be driven low while the application runs and released high when it shuts down. That way external logic gets a reliable indication of the application's state, and the pin does not stay asserted after exit.

Right now MyApplication::onStartup sets the language, calls setupCircleArrowObjects and prints the version and language. onShutdown only prints a stop message. Nothing touches the I/O port, so the application's output pin stays in whatever state it had before. I want a single pin on the application port, bit 0x20, which I'll name AppPinBit in the anonymous namespace. I'll make it an output and drive it low at startup, then drive it high again at shutdown. I'll use ioRead8/ioWrite8 from the io_regs header with IO_AppPortDir and IO_AppPortData, and do read-modify-write so the other bits on the shared port are left alone. Writing a whole byte would clobber them.

At startup I set the direction bit before clearing the data bit, so the pin is configured before it is driven. At shutdown I only set the data bit and leave the direction as output, so the pin is actively driven high rather than left floating. The header comment also needs updating, because the file is no longer a placeholder. A test should check three things: after onStartup, bit 0x20 is set in the direction register and clear in the data register. After onShutdown, that bit is set in the data register. All other bits in both registers keep their prior values.